Tab-order properties read from ActionScript objects are taken too loosely. A fractional or out-of-range tabIndex is used as-is, and -1 is treated as a real index instead of "no index". Clips with mouse handlers such as onPress should also count as buttons for tabbing, as in the player.

Machine::tabProperties builds a display::TabProperties by looking up tabEnabled, tabIndex and tabChildren on the object. For tabIndex it copies the raw double i.n whenever the value is a number. That keeps fractions and huge values, and a script that sets tabIndex = -1 to clear the index ends up with an index of -1. The player stores the index as a 32-bit integer and treats -1 as unset. So I convert through toInt32, which needs swf/avm1/convert.h included, and leave p.tabIndex untouched when the result is -1. It then keeps whatever default TabProperties gives, which is probably "no index".

Separately, the focus order has to know whether a movie clip acts as a button. The player decides this by whether the clip defines any of onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut. I check these with hasProperty, not lookup, so a handler that exists but is set to undefined still counts. The buttonEvents field has to be added to TabProperties, and focus_order probably needs to use it. Tests should cover tabIndex 2.7 giving 2, -1 giving no index, and a clip with only onRollOut counting as a button.